Asking a simulator for the statevector of a very wide circuit should fail at once with a clear, sized allocation error. Today it can escape as a bare std::length_error when 2^n amplitudes exceed what a vector can hold. The error should also describe what was being allocated in plain words.

In SimpleSimulator::GetStatevector the amplitude vector is reserved for 2^num_qubits_ entries up front. Only std::bad_alloc is caught there and turned into Vrel::AllocationError. But reserve throws std::length_error when the requested count exceeds max_size(), which is likely once the byte size overflows size_t. That case slips past the handler and reaches the caller unexplained. I'll add a second catch for std::length_error that throws the same AllocationError. It keeps the same byte estimate, computed in long double so it cannot overflow. I'm not widening the handler to catch std::exception, because other failures should keep their own type.

I'm also replacing the label "the amplitude list" with "the amplitudes of a state vector". That matches how the MPS paths now phrase theirs. The old comment sits inside the catch, so I'm moving it above the try. It should say the reservation happens before any amplitude beyond index 0 is computed. It should also say that engines with a small internal state still hand out 2^n amplitudes here. A test should check that a request too large for a vector throws AllocationError, not length_error, and that the message names the byte size.